Tests that drive dialogs without a user must reset and script two separate hook sets today: the message box's and the file dialog's. Each has its own reset, its own answer queue and its own way of taking what was shown. A test that resets only one of them can end up waiting on a real dialog of the other kind. I want one place for tests to script answers for every kind of dialog and to read back what was shown, with a single call that sets up unattended answering. That way no fixture can forget half of the setup.

Right now FileDialog keeps its own scripting state in an anonymous namespace. There is a deque of queued answers, a list of shown titles and a g_scripted flag. ScriptedAnswer records the title, then pops a queued path if there is one. Otherwise it returns an empty string (Cancel) once scripting is on, or nullopt so that the real QFileDialog runs. AskOpenFile returns the answer as it is. AskSaveFile turns an empty answer into a cancel and otherwise applies WithDefaultExtension. SetNextAnswer, TakeShownTitles and ResetTestHooks are public in the header. MessageBox probably has a matching set. One test fixture calls both resets in init, and a fixture that calls only MessageBox::ResetTestHooks leaves file dialogs unscripted.

I am moving this state into a shared TestHooks unit. FileDialog asks TestHooks::ScriptedFileDialogAnswer(title) and keeps exactly the same handling of the optional result. Open answers go through unchanged. Empty save answers still mean Cancel, and other save answers still get the default extension. g_lastFolder stays here because it is real behaviour, not a hook. I am not just adding a combined reset that calls both old functions, because the old per-widget hooks would stay public and tests could keep calling half of them. A single AnswerDialogsWithoutUser makes the setup one call. SetNextFileDialogAnswer, SetNextMessageBoxAnswer and TakeMessageBoxTexts give the tests one vocabulary. TestHooks needs a file-dialog counterpart of TakeMessageBoxTexts that returns and clears the recorded titles. The header loses its hook declarations, and its doc comment now points to TestHooks.h.

The semantics have to carry over exactly. Answers are first in, first out. Before the global switch is on, an unscripted dialog returns nullopt and shows the real dialog. After it is on, an unscripted dialog returns Cancel. The title is recorded even when a real dialog follows. Every test that used the old names needs updating, and MessageBox needs the same move, which I still have to check. Tests should pin down that a queued save path gains its extension, that an empty queued path cancels, that titles are recorded and cleared by the take call, and that after AnswerDialogsWithoutUser an unqueued dialog cancels and never blocks.